Several client test files each set up their own loopback TCP listener: the socket, bind to port 0 on 127.0.0.1, getsockname, listen and close. Several also carry their own "poll until a condition holds" helper (WaitFor in one header, WaitUntil in another), and the pipeline test header has its own thread counter. The copies have drifted. Some ignore failures from bind or listen, they sleep for different intervals, and they have different names. I want the test helpers to share one listener, one wait helper and one thread counter, so that the fixtures behave the same way and there is only one place to fix them.

Today ScriptedNode builds its listening socket by hand in its constructor. It sets SO_REUSEADDR, binds to loopback on an ephemeral port, reads the port back with getsockname, listens with a backlog of 8 and closes the socket in its destructor. None of those calls has its return value checked. The same header defines WaitFor, which polls every 2 ms against a 20-second limit. BlastNode and CraftedServer repeat the socket setup, and CraftedServer is the only one that reports a failure. The pipeline header has a templated WaitUntil that polls every 1 ms, plus ThreadCount. The duplication is the real problem, because any fix to one copy misses the others.

I'm moving these into shared support headers, loopback_listener.h and wait_until.h (with thread_count.h for the pipeline side). The test code already suggests another path, which is to keep WaitFor and have the pipeline header include it. I'd rather settle on the name WaitUntil, since the pipeline tests already use it. Then the heartbeat tests and ConnectionRig::WaitState switch from WaitFor to WaitUntil, and the pipeline header just brings the shared names in with using-declarations. The listener owns its fd and closes it itself, so the explicit close of m_listen_fd in the ScriptedNode destructor goes away. ScriptedNode still closes its accepted connection fd.

Member order matters here. ScriptedNode keeps m_listen_fd and m_port as plain ints, because its Loop code probably still uses them, and now fills them in the initializer list from m_listener.Fd() and m_listener.Port(). That only works if m_listener is declared before them, so I'm placing it first and dropping the default initializers. I also need to make sure the listener is destroyed after the thread is joined. The ScriptedNode destructor body runs before any member is destroyed, and BlastNode and CraftedServer join in their destructor bodies too. CraftedServer's use of shutdown to unblock accept becomes a listener method. Because the shared wait helper's polling interval may differ from WaitFor's 2 ms, tests that count heartbeats should still only assert on conditions, not on how many times the helper polls.

To verify, I'll rely on the existing suites. The heartbeat, discovery-frame and blast tests should still pass on the shared helpers. CraftedServer's "cannot listen" check should now depend on the listener reporting Ok().